UIButton dispatches its target-action pairs without going through the standard UIControl path. It should be a real UIControl subclass. Each action it fires for a matching event should go out as a sendAction:to:forEvent: message, so a subclass can observe or override dispatch the way UIKit code expects. Today a button subclass that hooks sendAction:to:forEvent: sees nothing. The existing guarantees must still hold: only targets registered for matching events are called, and targets are not retained by the button.

The current test only checks the outcome. The button calls a live target's tapped: once for a matching TouchUpInside event and ignores ValueChanged. After the target goes away, sending again calls nothing. It never checks how the action is delivered, so a button that calls targets directly, and not through sendAction:to:forEvent:, passes. It also never asserts that the button is a UIControl. I will probably need to change how UIButton is declared or how its dispatch is routed so that it goes through the control's per-action send. That part of the work is outside this test.

To pin this down in the test, I create a fresh subclass of UIButton and hook sendAction:to:forEvent: on it with MSHookMessageEx. The hook records sel_getName(action) into g_watchedActions and then calls through to the original slot, so the real dispatch still happens. Hooking a fresh subclass and not UIButton itself keeps the hook from leaking into other tests. I build the instance through UIView::createWithClass and dynamic_cast it to UIButton, then assert the cast succeeded and that isKindOfClass(UIControl) is true.

The key expectation is that after one TouchUpInside and one ValueChanged, the recorded list is exactly { "tapped:" }. That means one message for the matching event, none for the other, and it matches g_taps being 1. I clear g_watchedActions alongside g_taps at the start. The later part of the test, which checks that the dead target is not called, stays as it is. The hook must pass the original self and selector through, or the call-through would break.